When the broker connection fails but the store has already failed, the collector exits 1 as if only the link went wrong. The reason for the link failure is also printed before the final store attempt rather than last. Separately, if another collector with the same client id takes over during the last commit, the collector publishes its "offline" status, closes as usual and does not report the refusal. Exit status and messages should reflect what actually went wrong.

Today `end_with(status, why)` warns `why` first, then returns `status` when `failed_` is already non-empty or when `finish_pass()` and `store_waiting()` succeed. The first branch is backwards. An earlier store failure makes a link failure end with 1, and `failed_` is never printed. `run()` also reuses the same helper for the store failure after `finish_pass(true)`, passing 3 and `failed_`, which muddles its meaning. I'll narrow it to the link case as `end_for_link(why)`. It stores only while `failed_` is empty, warns `why` after that attempt so the link reason comes last, and returns 1 when everything is stored. Otherwise it also warns `failed_` and returns 3. The `finish_pass(true)` failure doesn't need the helper. It just warns `failed_` and returns 3, which is what it did before.

The other gap comes after the last `store_waiting()`. A message handled during that commit can mark the link refused outside a turn, and nothing checks for it before we publish "offline" and `close_cleanly()`. The link now exposes `refused()` and `refusal()`. I'll check them there, warn the refusal and return 1, skipping both the status publish and the clean close. A test should pin down that a refusal made outside a turn ends the next turn with the "another sfcollect is using the client id …" message. That test should use a port that is really closed rather than port 1, and it belongs inside the anonymous namespace. The exit paths probably deserve coverage too: a link failure on top of a store failure should give 3.